The Resolution menu now offers Colour Correction, Frame Blending and Integer Scaling. None of them is remembered between runs: every restart falls back to the defaults, so a player who prefers a corrected or blended picture has to set it again each time. These three choices should be saved on exit and restored at start, the same way the sound and rewind choices already are, and their menu ticks should match on start.

The start-up function already pushes saved sound and rewind values into the running parts with SetAudioOn, SetAudioRate, SetRewindSeconds and so on. It then calls ShowSoundSettings so the Sound menu ticks follow. The exit function reads the live values back into Settings before SaveSettings. The settings struct and its walk now carry the three picture booleans, so this file only has to join those fields to the presenter and fullscreen setters and getters. I call SetColourCorrection, SetFrameBlending and SetIntegerScaling before the early return on a missing AppWindow. That way the picture state is right even with no window. Reading back through the getters at exit stores what the user last chose, not what was loaded.

The menu builder ticks the picture items once, when it is built. That probably happens before settings are applied, so the ticks would show the defaults. I therefore need a ShowPictureSettings beside ShowSoundSettings that runs the same check over the menu bar, and it still has to be declared and written in the menu code. A test should confirm that each option survives a save and load. It should also confirm the ticks match the loaded values and that integer scaling still defaults to on.